Printing from the analysis results window needs to behave consistently, and its tests have to cover it. With no printer configured, File > Print and Printer Set-up should propose the same default PDF file. A print that cannot write its file should name the file and the reason, for example that its folder is missing, not just report a bare failure. On a real system printer, the printer and paper chosen in Printer Set-up should be used by File > Print. Paper chosen in the print dialog's printer properties should print and should be what Printer Set-up shows afterwards.

The analysis window's printing tests stop at wide lines wrapping onto more pages. Nothing pins down how File > Print relates to Printer Set-up, what a failed print says, or what happens on an actual system printer. The neighbouring primer-properties test shows the old behaviour. A file in a missing folder produced only "Printing failed!". That test also skipped its no-printer cases whenever QPrinterInfo reported a default printer, so its results depended on the machine running it. I want the analysis window to share the fixed behaviour and to have tests that are deterministic on any machine.

The first test covers the default file. With no printers and nothing set up, both dialogs should propose one file, zv::DefaultPdfFile(). That name is derived from the home folder. So I run with HOME pointed at a fresh temporary directory through a scoped environment guard, and I hide system printers with the NoPrinters guard. I open Printer Set-up from its action, read the file field of the modal PrintSetupDialog, and reject it. Then I drive FilePrintDlgExecute with an ExecPrintDialog hook that reads the print dialog's file line edit and declines. Both values must equal DefaultPdfFile, and the prompter must have stayed silent. Letting the window compute its own defaults, rather than asserting a literal path, keeps the test independent of how that name is built.

The second test covers the failure message. I put a sequence in, open its properties so there is something to print, and aim the print at a PDF inside a folder that does not exist in a temporary directory. Exactly one prompt must appear. I check it with the shared helper SaysFolderIsMissing, passing the file and the missing folder, rather than comparing a fixed string. The helper is shared with the primer-properties test, so the wording lives in one place. The test's failure output includes the actual text so a mismatch is readable.

The third test needs a real printer. I use a fixture derived from the system-printer test base, which probably provides a fake CUPS-style queue named QA_Office and the PrintedJob/ExpectJob helpers for inspecting the job's page size in points. Printer Set-up is driven with SetUpAsItRuns to choose QA_Office, A5, landscape. A print dialog accepted as shown must then produce a job on QA_Office at 595.3 by 419.5. Next, the dialog's printer properties are opened, US Letter is chosen there, and the dialog is accepted. That job must be 792 by 612. Reopening Printer Set-up must show "QA_Office|US Letter|across". So the paper picked in the dialog is written back to the window's printer, not discarded on a dialog-local copy.

Some edge cases matter. The no-printer tests must not quietly print to whatever printer the developer has, hence the guard instead of skipping. The system-printer fixture may skip when the fake queue cannot be set up. The main-window fixture in the other test file is being templated on a base so it can reuse this fixture, and it checks IsSkipped and fatal failures after Base::SetUp.

Beyond these tests, the window's print path has to produce the folder-missing message with an error icon. It also has to carry paper changes back from the dialog. The print preview tests need an explicit A4 PDF set-up so their dialog opens the same way regardless of the system's printers. The includes of PrintScheduler.h and ScopedEnv.h bring in the guards this file now uses.